The helpers that script a symbol drawing into a capture, such as the attribute style, the attribute and primitive steps and the scripted symbol, are private to one test file's anonymous namespace and to its test fixture, so no other test can build symbols that draw. On top of that, the attribute style refuses every render call, so a test cannot see what a symbol actually drew through its area style. Make these helpers shared by the symbol-fill tests, and have the attribute style record each piece it is asked to draw. Rendering tests can then check geometry, colour and flags.

Today the symbol capture test file defines AttributeStyle, Attributes, NullAttributes and Primitive in its anonymous namespace. Scripted is a static member of SymbolCaptureTest and builds a host_app::GraphicElementSetup from the steps, the answer vector and the draw result. AttributeStyle only answers GetVariant and GetStyleKind, the second with a settable HRESULT. RenderWithContext returns E_NOTIMPL. That is enough for capture tests, which only ask what variant and kind a style has. It is not enough for tests that let a captured symbol render through its attribute style and want to look at the outcome. The host's new symbol-fill drawing is exactly that case: squares draw through a second simple fill as their area style.

I am moving these helpers into the shared symbol-fill test header, next to GraphicIDs, SameData and GraphicOf, and putting their definitions in the matching source file. I could have copied them into each new test file, but then two copies of a COM stub would drift apart. The header already holds shared fill helpers, so it is the natural home. Scripted becomes a free function. The default arguments move to the declarations, and the definitions leave them off. The header also includes <string> along with <vector>. Names are written with host_app:: because the header cannot rely on a using-declaration. The capture test file drops its own copies and keeps Hook, which only it uses.

RenderWithContext now records a Piece for each call. A Piece holds geometry->type, the x and y of each point, and the colour and flags from the render record, and the call returns S_OK. Points are read as triples of doubles from geometry->pointList->points, up to pointList->count, and z is dropped. That matches Primitive, which writes z as 0.0. The `drawn` vector is public next to `refs`, so a test can read it directly. One edge case: the method dereferences geometry, its pointList and the record without checking them. Any caller that passes null would crash the test. That seems acceptable in a stub, but it is worth keeping in mind. Existing capture tests never render, so their behaviour should not change. QueryInterface keeps accepting only IUnknown and IJStyleRender.

Refcounting stays a plain counter with no deletion. Tests own the object on the stack and can check `refs` to confirm references are balanced. Scripted still sets managed to true and hands the setup to SymbolFrom, so the returned symbol carries one reference, as the comment promises.

Tests should check a few things. The capture tests still pass against the shared helpers. A scripted symbol with an area attribute and a one-outline square, rendered through a symbol fill, leaves one piece in `drawn`. That piece has the square's corner points and the record's colour and flags. Steps after NullAttributes do not reach the attribute style. The style's `refs` returns to 1 afterwards.